The window tests repeat the same test plumbing. This test file has its own inotify-based watcher that counts how often one file is opened or read. It also spells out the same open–check–close sequence for the settings, about and access-help overlays. Other test files need the same things: a watcher to show that a window displaying a file's name never touches the file, and the same walk through the small overlays. The inotify watcher and the overlay walk should each exist once, shared by all the tests that need them, so the checks stay identical and easy to maintain.

Right now this test file carries its own `Oeffnungen` class. It sets up inotify with `IN_NONBLOCK | IN_CLOEXEC`, watches for `IN_OPEN | IN_ACCESS`, and counts events by walking the buffer it reads. That is why the file pulls in fcntl, inotify and unistd headers. In `JederTextDesFenstersIstKlartext` it also opens the settings, waits up to 10000 ms for the drive list to have rows, runs `pruefen("Einstellungen")` and closes it. It then does the same for "Über" and "Zugriff". The shared test helper header is getting both pieces: a declared `Oeffnungen` and a `KleineSchleier(vm, pruefen)` function. That means the local copies have to go, or they clash with the shared class and keep a second copy of the logic alive.

I'm moving the watcher into the shared helpers rather than leaving a copy in each test. Duplicated inotify code is easy to get subtly wrong, for example the event-length stride or the non-blocking read loop. The shared class also deletes copying, which the local one did not. Without that, a copied watcher could close the same descriptor twice. For the overlays I call `KleineSchleier(Vm(), pruefen)` in place of the open/check/close sequence. The lambda fits the `std::function<void(const char*)>` parameter, and the overlay names passed to it should stay the same. The shared helper's comment says it waits for the settings' drive list. I still need to check that its wait is as generous as the 10000 ms used here.

The platform headers become unused and I drop them. `<ctime>` stays. The test itself should keep behaving as before. It still checks every overlay, then the long bold hint message, and still expects more than 200 texts to have been seen. Whoever else uses `Oeffnungen` should now include the helper header and not define it again.